Two test helpers, shownRows and cellsOf, each turn a page script's JSON answer into rows of cell texts with the same hand-written loop. New tests need the same conversion. The copies should give way to one shared helper in the test support code so the parsing lives in one place.

Today shownRows and cellsOf both run a script in the page that returns a JSON array of arrays of strings. Each then parses that text with QJsonDocument and builds a std::vector<QStringList> in its own copy of the loop. I'd rather not paste the loop a third time, so I'll add a jsonRows(const QString&) function to the support file that already has runJs and readPdf, and declare it in the header next to runJs. That header has to pull in QStringList. The support source now needs QJsonArray and QJsonDocument.

Both callers keep their scripts and just hand the string to jsonRows. The behaviour stays as it is. A malformed or missing answer gives an empty array and so no rows, and a cell that isn't a string becomes an empty QString, just as before. The existing table tests that go through shownRows and cellsOf are the check here, and they should pass as they did.